A write that reads before its first change keeps losing to another program that holds the database file's write lock. Today it starts as a plain read. When it reaches its first change, SQLite refuses it at once, without waiting. The write is then rolled back and run again, redoing its reads each time, and while it reads it keeps holding the file against the other program's commit. Such a write should instead wait for the file as it begins and be stored in a single try once the other program lets go. This applies to writes run on the window's thread and to writes run in the background.

As far as I can tell, DbOperation::writeWhole opens its transaction deferred, so nothing is locked until the first statement runs. If that statement is a select, the connection takes only a read lock. When the insert then asks for the write lock while another program holds it, SQLite returns busy straight away and never calls the busy handler. It does this on purpose: a transaction that has already read cannot wait for a writer without risking a deadlock. Our retry path then rolls the whole callback back and runs it again. Each retry repeats the count, holds a read against the other program's commit, and probably adds to the driver's busyRefusals.

The fix I want is to start write transactions as immediate, taking the write lock at the begin. At that point SQLite does call the busy handler, so the existing BusyWait applies and the write simply waits. The code suggests another route: keep the deferred begin and make the refusal-and-retry loop smarter. That still repeats the reads and still stands in the other program's way, so it treats the symptom rather than the cause. Asking callers to put their writes before their reads is not workable either, because the callback needs the count to know what to insert. I still need to check every place that begins a write transaction, including any separate path for background threads, so that all of them begin immediate.

A test should pin down the following. Another program holds the write lock on user.db, and a conductor thread releases it only once busyLooks has grown by more than one or busyRefusals has changed. Under those conditions the write must succeed, busyRefusals must stay where it was, the callback must run exactly once, and the inserted row must carry the count of 10. The second release condition matters: with the old behaviour, a refusal still ends the test rather than leaving it hung until the bound.

I'll run the test as a data-driven pair, once on the calling thread and once in a QThread. That way both the window's write and a background write are covered, in case the two set up their transactions or busy waits differently.